The session-start question never tells the controller which resources the viewer already holds in its on-disk cache. The controller therefore sends them again on every session, even though the cache survives restarts. The viewer should announce its cached keys when a session starts, so the controller can refer to them instead of resending them.

Today CMainWnd::InitSession builds the question as session ID, capabilities, both sizes, orientation, font file length, the scale twice, 0, 0, 124, and stops there. A comment says the RTSP server's and the resource cache's configurations will be appended later. The cache can now report its keys, so I end the message with them: a count, then each 16-byte key. The RTSP configuration still has no code, so I keep a comment marking its place before the keys. If g_pResourceManager is null, I create it over CResourceManager::CacheDirectory(). Then I call Read() so the list reflects the directory as it is now, and LoadConfig(&question) to append the keys. Creating it lazily here means the Linux entry point only has to set the directory, which it does next to the font directory. LxReleaseSession has to delete the manager and reset the pointer to null.

The existing size test changes. With an empty cache, a count of 0 follows the 124, and the message grows from 52 to 56 bytes. A second test uses a temporary directory holding one `.res` file whose name is the key in hex, plus an unrelated `notes.txt`. It should expect a count of 1 as little-endian bytes, followed by exactly the 16 key bytes. That shows non-`.res` files are ignored. The test installs its own manager and then restores the previous pointer.